When pictaro is given a file path that is not valid UTF-8 on the command line, such as a Latin-1 name, in either the window or `--batch` mode, the path is mangled and the file cannot be found. Paths should keep their exact bytes so that such files open and convert like any other.

Both entry points take their paths from QCoreApplication::arguments() and drop the first entry. runWindow hands the rest to window.addPaths, and KPTerminal::run reads them itself. Qt decodes argv as UTF-8, so every byte that is not valid text becomes U+FFFD. The original name is then lost before anything tries to open it. I will build the list from argc/argv through KPPath::arguments, which keeps each byte. In the window case this runs after QApplication has already taken its own options out of argv, so only paths and "--" are left.

For the terminal, run gets a new parameter for the argument list instead of reading it inside. Its header comment has to say the list starts after the program name and that bytes are kept. A parse error may now contain such bytes, so the error message should go through an escaping helper before it is printed. Tests should check that non-UTF-8 names round-trip from bytes to text and back unchanged. They should also check that batch output names keep those bytes, and that a byte that is no text gives way on its own when a name must shorten to fit 255 bytes.